The screenshot mode can only show the window exactly as it looks after start-up. It should also be able to show a chosen member, a set of ticked members, and the batch calculation panel already computed. That lets documentation and regression screenshots cover those views without anyone clicking through the window.

Today ParseStartupArguments reads only --app-dir, --screenshot and the file argument into StartupOptions. After FinishStartup the window is captured exactly as it loaded. I plan to add three options. --select N takes one member index counted from 0. --tick LIST takes comma-separated indices. --batch is a plain switch. --select and --tick share one parse path. It splits on commas and checks each item with strtol, requiring the whole item to be consumed, and rejects empty items, negative numbers and anything over 100000. --select then insists on exactly one index. Checking indices against the document's member count has to wait until the document is loaded, so main skips out-of-range indices there instead of failing. The main comment and the header comment also need the new usage text.

The test should pin down several things. A full valid command line gives select 2, tick {0,2,5}, batch true and the trailing file kept as commandLine. It should be rejected when --select gets a list or a non-number, when --tick has an empty item or a negative value, and when --tick has no value after it.